The demo-data command of tev-cli still parses its own arguments by hand and is handled before everything else, while the other commands now share one command line. As a result, demo-data does not appear among the commands in tev-cli's help, has no `--help` of its own, and reports usage mistakes in its own format rather than the common one. I want `tev-cli demo-data DIR [--schools N] [--seed S] [--years .A-.B]` to be a regular command in that help. It should keep its defaults, limits and exit code 2 for usage errors, and still run without a data directory.

Right now the file has a hand-written ParseDemoOptions. It requires the directory as the first argument and rejects an empty one or one that starts with '-'. It then walks the remaining arguments in name/value pairs, converts --schools and --seed with the Number template, and decodes --years through YearCode. Every mistake throws a local UsageProblem, and DemoDataCommand turns that into a message, prints the kUsage block, and returns 2. The entry point only reaches this code because it checks whether the first argument is "demo-data" and bypasses ParseOptions. That bypass is why the command is missing from the shared help and the shared error handling.

The other commands are moving to CLI11 through a CommandRegistry, with each file providing an Add function, so demo-data should do the same. It is the one command that must not open a Session: there is no data directory to load. For that reason I register it with AddPlain and a callback that takes no session, and I don't use Add. The entry point then calls runPlain when it is set and the engine runner otherwise, and the special case in main can go.

CLI11 binds options to storage addresses, and the callback runs after parsing, long after AddDemoCommand has returned. So the parsed values live in a DemoArgs held by a shared_ptr that the lambda captures. The menu command uses the same pattern. DemoArgs takes its schools and seed defaults from DemoOptions{}, so the defaults remain defined in one place. DIR becomes a required positional, which covers the old "needs the directory first" check. --schools is checked with CLI::Range(1, kDemoMaxSchools). --seed is read straight into a uint64_t. That removes what this file needed Number for, so I still need to check whether Number has any other use here or whether it becomes dead code.

CLI11 cannot validate --years directly, because it is a range written with file suffixes that YearCode maps to year codes. I keep it as a string and check it in ApplyYears, which contains the old logic unchanged: a missing dash means a single year, and the range must be ordered and lie within kDemoFirstYearCode and kDemoLastYearCode. An empty string means the option was not given, so the DemoOptions default years stay in place. A bad range still prints the same sentence as before and returns 2, but kUsage goes away because the per-command help now covers its content. WriteDemo keeps the old output unchanged: the summary line, counting only faults other than MissingDataSet and MissingZepList as deliberate data faults, the pupils per year, and returning 1 on a runtime error.

Some edge cases change behaviour slightly. An out-of-range --schools, an unknown option, a missing DIR or a missing value are now CLI11 ParseErrors. The entry point maps them to exit code 2, and `--help` maps to 0, so the exit codes stay compatible even though the message wording is now CLI11's. The help texts still state the defaults 450 and .14-.24 and the range .13 to .29 as literals, so they have to be kept in sync with the constants by hand. The header for this file also has to declare AddDemoCommand in place of DemoDataCommand, and it probably needs the registry include.

Tests should check the following. A normal run into an empty directory prints the same summary as before. `demo-data` without DIR returns 2. `--schools 0` and `--schools 601` return 2. `--years .20-.14` and `--years .12-.14` return 2 with the years message. `--years .16` on its own writes a single year. Running the same seed twice gives identical files. `tev-cli --help` lists demo-data, and `tev-cli demo-data --help` exits 0.